The program ticks twenty times a second for as long as it runs. Even when nothing has arrived on the session's connection, each tick sleeps in the kernel waiting for input. Every such sleep adds one more wake-up to an otherwise idle program. A tick with nothing to read should come back at once, without sleeping. A test should guard this.

Every timer tick receives from the session's connection by calling `recv(1)`. This happens in `CConnectionHandlerT::ReceiveWaiting`, and also in the tick paths of `CRegisterHandlerT` and `CAuthCodeT`. The argument is a wait, probably in microseconds. Even a one-microsecond wait makes the thread block in the kernel when no data is pending. So an idle session takes a voluntary context switch on every tick, twenty per second. The fix is to pass 0, so each receive only polls the connection and returns. Data that is already waiting is still read. The loop in `ReceiveWaiting` keeps going while `bytesReceived` grows, so a burst is drained just as before. I'm changing all three call sites, because any one left at 1 keeps the extra sleep. I'm also noting the reason in the `ReceiveWaiting` comment, so nobody puts a wait back.

For the test, I log in and run `OnTimer` 40 times. Each tick must return 1. I read `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` before and after. Voluntary switches must stay under a quarter of the tick count. The threshold leaves room for a rare page fault, but it fails plainly if every tick sleeps again.